The names a screen reader announces for panels, buttons and labels are fixed Italian text, and a few widgets even carry their own spelled-out Italian literals. A user who picks another interface language still hears Italian. Accessible names should follow the chosen language, like the rest of the window.

Today most accessible names are UTF-8 constants in the nomeAccessibile namespace, converted through QString::fromUtf8 at every call site. In the results panel, "Record", "Tempo", "Esatte", "Errate" and "Totale" are QStringLiterals that bypass even that table. A raw C string carries one language only, so nothing can pick a translation at the point of use. In this file, cornice takes a const char* and the Enter arrow label converts kInvio directly. I want every name to be a typed entry that one function resolves to a QString for the current language, probably through the same language setup frmLanguage drives. Keeping fromUtf8 and translating inside each widget would scatter the lookup.

So cornice will take the typed name, and every setAccessibleName and ParteAccessibile name across the UI will go through that resolver. New entries are needed for the record, right and wrong counts and total. The round-time disc can reuse the clock entry. Tooltip-derived names in BarraMenu stay as they are; only the kSalta fallback changes. Files that call the resolver need the header declaring it, as pannellocategorie does. While there, I mark menu items as pressable. A test should check that every entry resolves to non-empty text in each supported language, and that switching language changes what a widget reports.